Two views each carry their own private copy of the same little helper. It makes a line edit bound to a text box state and wires its focus so the window logic's entered and left handlers run. Also, two dialogs set the password field's dot echo by looking the widget up by name after building the rows. The aim is one shared way to do each of these, so the copies can't drift apart.

Right now the event dialog view has an anonymous-namespace textBox that calls boundWidget<QLineEdit> and then WidgetBinder::bindFocus. The search window view has a copy that differs only in a local variable's name. I'm moving it into the shared inline helpers, next to dialogButton and addTextRows, as focusedTextBox, with a comment saying the window's logic follows its focus. I'm not reusing the name textBox because it sits too close to the TextBox state type, and it hides the one thing that sets it apart from a plain boundWidget line edit, which is the focus binding. The callers are the hour/minute/second boxes and playlist box in the event dialog, and the mask, pattern and find boxes in the search window. Their behaviour should not change.

While I'm in the helpers, I'm giving addTextRows an optional secret TextBox pointer. The matching box gets Password echo mode. That replaces the findChild-by-name lookups in the streaming and now-playing dialogs. It defaults to nullptr, so other callers are untouched. A test should check that the password boxes still echo as Password. It should also check that focus entered/left handlers still fire for the boxes that now use focusedTextBox.